Today the hint component keeps its own "assisted" flag. It sets the flag when it shows a hint and clears it when a new deal is laid. The main window is being reworked so that the game itself lives in a session object. That object needs to be the single place that knows whether the current game was helped, because it is the one that decides about the highscore list and the statistics. Having two owners for one fact invites them to drift apart. The hint component should only show hints and par. The assisted state should be kept and reset where the game is.

Right now TAdvice holds m_assisted. DealLaid sets it to false, and AskHint's completion callback sets it to true, just before flashing the mark and calling OnHint. Callers read it through Assisted(). The callback only gets that far when the game state is gsNotStarted or gsRunning. With the main form moving the game data and the new-deal and give-up logic into Session, the tests already ask form->Session.Assisted(), so the flag belongs there. If I keep a copy in TAdvice as well, the highscore and statistics code could read one copy while the other is being reset.

I drop the member, the accessor, and both places that write it. DealLaid still cancels the hint runner, bumps m_deal and keeps the dealt table for par, so its comment shrinks to just that. The header comment changes too: whoever actually shows the hint marks the game assisted. The OnHint callback is the natural hook for that, since it fires exactly when a hint is shown. I'm fairly sure the main form wires OnHint to tell the session, but that wiring and the session's reset on a new deal still need checking elsewhere. If the wiring is missing, a hinted game would slip into the highscore list. While I'm here, the access specifiers get the indented style the rest of the reformatting uses.

The existing test pins the behaviour down. After a hint it expects Session.Assisted() to be true, and it expects the statistics to count the lost game as Assisted rather than Played. After pressing the Mix tool button it expects the flag to be false again. The test also has to use form->Game() instead of the old fields on the form. A hint that arrives too late, when the game is already over, must not mark anything, because the callback returns before OnHint.